The calibration-loop tests only ever save a measured calibration by pressing Save in the offer that appears right after "Калибровка по измерению…". A user who declines that offer and saves later from the File menu is not covered, so we cannot tell whether the calibration survives a restart on that path. The restart test should take that path: decline the offer, save through the File menu, and still find the certificate in place after the next start. No test should depend on answering Save in the offer.

Today the fixture's calibrateByMeasurement takes an Offer argument. Inside inTestPagePreview it opens the measurement dialog, types the two distances, and then answers the TfmCalibrationSave offer with either SaveB or CloseB. Most callers pass Offer::Close. Only savedCalibrationPlacesTheCertificateAfterTheNextStart passes Offer::Save. So the one restart test proves persistence only through the offer's Save button. The other route, declining and saving later from the menu, is never exercised.

I want the restart test to take that other route. So calibrateByMeasurement always clicks CloseB, and the Offer enum goes away from the fixture header. The header comment changes to say the offer to save the settings at once is declined. In the restart test I follow the measurement with chooseFromMenu(main().menuFile, main().N1). N1 is an unclear name. It is probably the File menu's save-settings item, and I need to confirm that before relying on it. If it turns out to be something else, the test would pass or fail for the wrong reason. I could instead keep the enum and add a third answer, but then a helper parameter would exist only for one caller. A direct menu step in the test reads more plainly.

The other callers, in oneTestPrint… and in both places in aMeasuredPrintIsNotMeasuredAgain…, just drop the Offer::Close argument. Their behaviour stays as it was, because they already declined. Other test files may call calibrateByMeasurement too, and each needs the same edit. The restart test must pin down that the field centres printed after the next start match the ones captured right after calibrating. That proves the menu save stored the measured margins and not the pre-calibration ones. It also shows that declining the offer did not throw the calibration away.